Stepping back with the scroll bar in the history viewer does not work: the window creeps forward again on refill, so the samples just before a time stamp cannot be reached. During playback, data with no time stamp of its own gets a clock ticked anyway, and the realtime elapsed counter is bumped. Back steps should reach every sample, and playback should only run a clock it actually knows.

Today Refill reads the scroll position, refills the window at WindowOffset(position), and then sets the position to position plus the window's first_step. That forward creep past the first record undoes any step back. When the step lands inside a stamp, the refill skips to after it, so the samples before the stamp are out of reach. I will keep the creep for forward moves and skip it when the position is below the last settled one. For a back step, StepBackPosition looks back fewer than kStampLength bytes (never past offset 0) for a byte where IsMarker finds kCodeStamp, and snaps to the stamp's first byte. The next step then reaches the sample before it. Positions outside a stamp, and offset 0, stay where they are. Tests should cover positions inside a stamp, at and around its edges, and that NextSample from the snapped point gives the earlier sample.

For playback, PlaybackTick currently bumps the realtime elapsed time and advances readout.shown even when the readout has no known clock. I will move this into AdvanceShownTime. It does nothing unless clock_known is set. Otherwise it advances the clock, rewrites readout.time and reports that the text changed, so the dialog only updates the label then. The elapsed time belongs to monitoring, so playback leaves it alone.